The burn indicator on the second flight page does not follow the display. Its frame, cross and rings are drawn as on a 290-pixel-high display whatever the real height, so on a taller display they fill only the top part. The "+" that marks the burn direction is not centred on its point either: it hangs below and to the right of it, and its placement can depend on how the page before aligned its text. Draw the indicator at the display's height, and centre the marker's ink on the direction at every redraw.

Today the indicator's rows are fixed. The test for it says so by name: at 290 and at 500 pixels high it expects the frame on rows 20 and 220, the horizontal bar of the cross on row 120, and ring half-heights of 8, 17 and 70. The columns are 4, 286 and 145, from a margin of 8. The marker is checked as a row at (145, 120) with left alignment. The "+" therefore starts at the centre of the cross and extends right and down from it, and the other marker tests read its text position as if that were where it points.

There are two causes. The vertical layout ignores the display height. And the "+" is placed by its text origin, which is the top-left of its cell, not by the middle of its ink. It is also drawn with whatever text alignment is in force, and the first page uses left-aligned rows.

For the geometry I will scale the rows with the height: 20, 120 and 220 at 290 pixels, twice that at 580. The columns stay as they are, because the width in these scenes does not change. I will compute the ring half-heights from the scaled height rather than doubling the 290-pixel figures. At 580 they come to 17, 34 and 141, and 141 is not twice 70, so rounding matters. For the marker I will set centred alignment explicitly on every redraw, so nothing carries over from the previous page. I will then raise the text by half a character height. That height is the one a module gets from the host (ch), so it follows the font. I could instead shift a left-aligned "+" by half a character width, but that relies on the glyph filling its advance evenly, and it still leaves the alignment to chance. Measuring the real ink is not something the module can do through the host.

The test side needs the font the module sees. That means a character height per display height, and also a way to find where a drawn text's ink lands in the PNG rendering, using the same hinting the renderer uses. Those belong in the simulated surface. In this test file the Marker helper should return the point the "+" centres on, which is its text y plus half the character height. The existing direction and ring tests can then keep comparing positions without change. The ring test should run its RCS case at 580 pixels, so that scaling is also checked off the 290 layout.

A new test should pin down the centring. For both languages, it draws the first page (left-aligned rows) and then switches to the second page. With thrust straight along the axis, it redraws three times. Each time the middle of the "+" ink must lie within a pixel of 145.5 across, and within a quarter of the character height of 120.5 vertically. The vertical margin is loose on purpose: fonts set their "+" at heights that differ by about a fifth of the character height. The 0.5 offsets stand for the middle of the cross's pixel.

The rewritten geometry test should go through k of 1 and 2. It expects the frame segments and rings at scaled rows, and checks that the frame pen is released after each redraw at both heights. The marker row test should expect centred alignment, at 120 minus half the character height for a 290-pixel display.